Printing a large run, such as envelopes or labels for thousands of households, makes the document engine use far too much memory. Each typed paragraph holds its own copies of the character and paragraph formats, and each format change starts a separately allocated run of text. The page header is also laid out again for every page. Memory use and time should stay modest even when a run has thousands of pages. What callers get back for a page (its paragraphs, runs and formats) must stay exactly as it is today, and so must the typing and formatting behaviour.

Today Document keeps every body page as a vector of Paragraph. Each Paragraph carries a full ParagraphFormat, a full CharFormat for its mark, and a vector of Run, each with its own QString and CharFormat. The header is stored the same way. A CharFormat holds at least a font name and a point size, and a ParagraphFormat holds a list of tab stops. In a mail run nearly every paragraph repeats the same two or three formats, so most of that memory is duplicated. On top of that, every PageLayout lays out the header again through its own build call, even though the header is identical on every page.

I'll store each story compactly instead. A page becomes one QString holding all its paragraph text end to end, plus a vector of paragraph ends and a vector of span ends, where a span is a stretch of one character format. Formats become uint32 indices into two tables on the document, and intern fills those tables. intern searches from the back, because the format just used is the likeliest to come up again. The tables only grow, which is fine since a run uses a handful of formats. I could keep Paragraph and intern only the formats, but the per-run QStrings and vectors would remain, and they are the bulk of the overhead. Layout still wants Paragraph with runs, so expand rebuilds those for one page at a time. That is why header() and pages() give way to bodyPages(), pageParagraphs and headerParagraphs, and the callers of the old accessors need updating.

The edge cases all come from the fact that "empty" and "previous" are now implicit. A paragraph's start is the previous paragraph's end, or 0 for the first. setCharFormat must only change the mark when the last paragraph is empty, which means its end equals that start. typeParagraph appends a paragraph whose end equals the current end, so expand gives it no runs. typeText merges into the last span when the format matches, even across a paragraph end. expand copes with that by cutting runs at both span and paragraph ends and skipping spans that end at or before the current position. Offsets are uint32, so typeText refuses text that would take a story past 0x7FFFFFFF characters rather than wrapping. newText picks the mark format from the current story. That is the body in both places where it runs: the constructor, where both indices are 0, and insertPageBreak, which is body-only. insertPageBreak also squeezes the finished page, since it can no longer grow.

For the header I'll cache a shared LaidStory on the document as headerLayout(), built lazily. The cache must be dropped on every change that can affect it. layoutChanged resets it, and touched already sends header edits to layoutChanged. The page setup setters probably call layoutChanged too, which I should confirm. The build now takes a left limit of minus the left margin, which keeps the header from reaching off the paper the way the old clamp did.

I'm also adding a revision counter, bumped by touched, layoutChanged and insertPageBreak, and a serial per Document instance. Together they let a caller tell whether a cached result still belongs to the same, unchanged document. rememberSheets lets a caller that has already laid out a page record its sheet count, so counting need not lay the page out again. It resizes m_sheets first, because the vector can be shorter than the page count.

Tests should pin down several things: that pageParagraphs returns the same paragraphs, runs and marks as before for mixed formats, blank lines and CR/LF input; that an empty paragraph takes a later setCharFormat as its mark; that a page break carries the paragraph format onto the new page; that a header edit rebuilds headerLayout; and that revision() changes on every edit.